The shop's database has no place to record the day's automatic backup or a second folder for copies, such as a USB disk or a network share. Backups only happen when someone remembers, and they sit in a single folder. The schema should grow by one step so that every counter, local or server, gets the second-folder setting and a record of one automatic copy per day. Whichever counter starts first should make that day's copy, and the others should see it already done.

The schema steps run in order from PasosEsquema. Steps 1 to 5 are present and step 7 adds the PIN recovery columns through IntentosDelPin. IntentosDelPin loops over a fixed set of names and calls AnadirColumna for each matching entry of ColumnasAnadidas. It matches by name because other steps' columns can come earlier in that list. Step 6 is missing, and it is the natural place for the daily-backup feature. The copy code needs parametros.carpetacopias2 and a table holding one row per day's automatic copy.

I'll pull the name loop out of IntentosDelPin into a helper, AnadirColumnas, that takes an initializer_list of names. Both step 6 and step 7 then share it instead of repeating the nested loop. CopiasAutomaticas adds carpetacopias2 that way and creates the copiasautomaticas table only if the connection doesn't already list it. Its columns are dia varchar(10) as primary key, comprobada varchar(19), archivo and aviso. The primary key on dia is what lets two counters race. The one whose insert of the day's row succeeds makes the copy, and the others find it made. The create statement uses only plain types, so it should work on both SQLite and the server. carpetacopias2 must already be listed in ColumnasAnadidas with its type; I need to check that.

Tests should pin down the following. The day's copy is made once even when a second connection runs the same day. It lands in both folders. Older automatic copies are thinned while named copies are kept. The warning line covers a missing or same-disk second folder and a stale last checked copy. The restore check has to accept copies from older schema versions, including ones made before this step.